The shared test helpers are all in one place with the window helpers. That includes the temporary program-folder fixture, the whole-file byte read and write helpers, and the per-kind data rows. Any test that wants them also drags in the application, windows, message boxes and file dialogs. Tests of the non-window parts should be able to use these helpers without any window code. Window tests should keep every helper they use today, under the same names, and behave exactly as before.

Today the support source defines more than the window helpers. It holds `ProgramFolderFixture`, which makes a "Cartavox" folder alone inside its own `QTemporaryDir` and points `ProgramFolder::setOverride` at it. It also holds `fileBytes`, `writeFileBytes`, `addKindRows` and `addKindRow`. The header declares all of these next to `FileDialogProbe`, `WindowsFixture` and `WindowTest`. It pulls in the application, dialog, message-box and `Kind` headers and carries `Q_DECLARE_METATYPE(KindId)`. The headers it names are also moving: the window side goes under `shell/`, and `ProgramFolder` goes under `folder/`. So the includes need updating either way.

I'll move the folder fixture, the byte helpers and the kind-row helpers, unchanged, into a separate core support file and its header. That header will carry the `QTemporaryDir`, `QTestData` and `Kind` dependencies and the `KindId` metatype declaration, probably. The window support header will include it instead of redeclaring anything. Window tests then see the same names with no edits. For example, `WindowTest` still resets its `m_folder` fixture in `cleanup`, and that fixture type must stay visible through the include. I considered keeping one file and guarding the window parts. Splitting is cleaner because the core file never touches `shell/` headers, so it can build into a library that non-window tests link on their own. The remaining window support file then needs only `shell/Windows.h` and the widget and test headers. The `QDir`, `QFile` and `ProgramFolder` includes go with the code that uses them.

I still need to check the build files. The new source must be compiled and linked into every test that used these helpers. The metatype must be declared exactly once. No other test should include the old `app/` paths. For testing, I want every existing window test and per-kind data-driven test to build and pass unchanged. I also want one test that uses only the core helpers to build and run without linking the window code.